Each time an ExpandCountOperator is rearmed for a new run, it throws away its adjacency filters and label lists and rebuilds them from names. That means store lookups for every label and edge type, run after run, even when every name already resolved last time. A prepared query that is run many times pays this cost again on each run. It should rebuild only when a rebuild can change the result. Otherwise it should just move its existing filters onto the new run's view.

Right now `rearm` passes the run to the child, saves `tx_` and `epoch_`, and sets `filters_made_ = false`. The comment gives the reason: a label or edge type missing last time may have been created since. So `make_filters` runs again, and it calls `find_label_id` and `find_edge_type_id` for every hop's source labels, other labels and edge types. When every name was found, that lookup work is wasted. The rule I want to lean on is that a name keeps its id for the store's whole life. Under that rule the only thing that differs between runs is the view: the `epoch` and `tx` held inside each `core::AdjacencyFilter`.

So I'll have `make_filters` track a `names_found_` flag. It starts true and drops to false when any of these fails: a source label lookup, an other-label lookup (the `possible` check), or any edge-type lookup, whether from `edge_type` or from one entry of `edge_types`. In `rearm`, if the filters are already made and every name was found, I walk `filters_` and set each filter's `epoch = epoch_` and `tx = tx_ ? *tx_ : common::kSystemTx`. That has to match how `make_filters` fills those fields, which I still need to check. Otherwise I keep the old behaviour and rebuild. Any missing name forces a full rebuild, because a hop that was impossible could become possible later. The flag goes in the header next to `filters_made_` and starts false.

Tests should cover three things. First, a second run with the same names gives correct counts under the new epoch and transaction. Second, a query whose edge type or label was missing on the first run picks it up once it is created. Third, a hop with several edge types where only some exist still takes the rebuild path.